When a run copies several files side by side and is stopped, whether by pressing Abort in the window, answering Abort in a dialog, or hitting the first failure under --errors=abort, the copies already under way still finish and get reported. The run therefore leaves more files in the target than a one-at-a-time run would. A stop should leave the same output and the same target tree whatever the number of jobs.

Today, with several jobs, HandleFiles keeps up to jobs_ files decided ahead in the waiting deque. When Abort lands, every copy already handed to the pool finishes, is published and gets its "copied" line. The window test for pressing Abort during a run pins this down: it expects kDefaultJobs "copied" lines and kDefaultJobs files in tgt. So what a stop leaves depends on the job count. That is the actual problem. The extra work being wasted matters less. I want copies made ahead of the file being stopped on to be dropped, never put in place and never reported, so that the run ends exactly as it would with one copy at a time. I prefer this to shrinking how far ahead the walk runs, because running ahead is where the speed comes from. The engine will probably even decide one more file ahead (jobs_ + 1), so the walk's thread can publish while every worker keeps copying.

In the window test, pressing Abort should now leave one "f100.txt copied" line and a summary of "1 copied, 0 skipped, 0 failed (2 directories)". The tgt listing should hold only f100.txt. The palette check and the re-enabled Start button stay as they are. Engine-level and CLI tests should compare side-by-side stops against single-job runs directly, including the case of a dropped file that must not exist in the target.